The window classes (the workbench `Lentoi`, the single-ray, introduction and hyperbolic windows) expose every child control and drag flag as a public member. The tests read and write those members directly: scroll bars, check boxes, text boxes, blade lines, the source mark and the press flags. So the windows cannot hide their internals without breaking the tests. I want the setup-controls tests to check the same things without touching window internals. They should find controls by their object names, and they should read the blades and the source mark through narrow read-only access. Every assertion must keep its meaning.

Right now the setup-controls test builds a table of field names paired with `QScrollBar*` taken straight from members such as `lentoi().desmi1`, `single.aktina1` or `choice().deiktissahl`. It then compares each collected `Ranged` field's min, max and start against that bar. It also reads `lentoi().Check1` and `Check2` for the two check-box fields. It reads `Line2.BorderColor` for the "lentoi.Line1.BorderColor" start, and it reads `pigi`, `Line1` and `Line2` for the start positions. In the hyperbolic window it reads `sahl().Line1`, `Line2` and `RAYSANDWAVES`. All of that needs those members to be public.

The need comes from wanting the window classes to own their controls privately. The neighbouring workbench, mouse and keyboard tests are moving the same way. They already reach controls through name-based helpers like `scrollBar(w, "aktina1")`, `textBox`, `checkBox`, `formLabel`, `menuItem` and `commandButton`, and through accessors like `upperBlade()`, `lowerBlade()`, `sourceMark()` and `grips()`. This file has to follow, or it stops compiling once the members go private.

I could add a public getter for every control. That would rebuild the wide surface I am trying to remove. Every widget already has an object name from the form it mirrors, so a lookup by name keeps the window's interface small and still reaches the real widget. The blades and the source mark are not widgets; they are canvas shapes. Those get read-only accessors: `upperBlade()` and `lowerBlade()` return the `canvas::LineControl`, and `sourceMark()` gives `Left` and `Top`. The `blade` lambda in the position test already takes a `const canvas::LineControl&`, so it works unchanged on what the accessors return. For `RAYSANDWAVES` I use an `optionButton` lookup rather than a dedicated accessor. `choice().Command2_Click()` is a public handler, so that call stays as it is.

Edge cases: a name lookup that fails must not hand back a null pointer that crashes the test later. The helpers probably should assert or fail loudly when no child matches or the type is wrong, and I still need to check how they behave. The name strings must match the form's object names exactly, including case (`HScroll1`, `VScroll1`, `Check1`). A typo would otherwise pass the compiler. Also, "lentoi.Line1.BorderColor" is compared against the lower blade's border colour. I keep that pairing exactly as it is and only change how the line is reached, because altering it would change what the test asserts.

Nothing about the expectations changes. The table still holds the same fifteen entries with the same `startShown` flags: false only for `VScroll1` and `VScroll2`. The total field count is still `std::size(bars) + 4`. The start-position checks still compare `X1` with a 1e-9 tolerance. This file depends on the helpers and accessors being declared where the test fixture can see them. The window headers need the accessors and the member privatisation, and that still needs a look across the other test files that touch these windows.

The tests should pin down the same facts as before. Each integer field's range must match its control's range. Start values must match the shown values, or be 0 for the two vertical bars. The check boxes, the border colour, the source point, the blade positions in both windows and the checked state of the rays-and-waves option must all hold, now observed only through names and read-only access.